When someone runs Presto from a folder without ever installing its modules, every start raises the "Presto's modules are not installed!" alert and asks whether to install. For a build that is just being tried, not installing is a choice, and the question keeps coming back as if it were an error. The question should offer "Do not ask again". Once that is ticked, later starts should stay quiet, while the Install menu command still works. The Uninstall confirmation should also look like a question, not like an information notice.

Right now `checkModules` picks a title for each case: packaged or fully installed with a version mismatch, partially installed, or nothing installed. It then runs one `ask` with OK and Cancel. The nothing-installed case goes through that same path, so the caller has no way to remember that the user said no. The cause is that this case is handled like the broken states, even though it is the only one where declining makes sense for good.

I'll keep the partial and mismatch cases as they are and give the nothing-installed case its own branch. If the caller passes `askWhenNoneInstalled` false, it returns true without asking. Otherwise it builds an `AlertRequest` in the Question style with a checkbox and calls `services_.alerts.ask`, which returns both the button and the checked state. If the box is ticked, it calls the `neverAskAgain` callback. Button 0 still installs. Either way the result is true, because missing modules never have to end the run. Both new parameters have defaults, so existing callers compile unchanged. The installer also stays free of preferences: the caller owns the stored flag. That is probably the controller writing `kFlagAskToInstall`, which still needs wiring. `unInstallPrst`'s confirmation moves to `services_.alerts.run` with an `AlertRequest` in the Question style. The presenter needs a Question icon, and it needs to honour `defaultButton` and `checkBox`.

Tests should pin down several things. The question carries "Do not ask again". Declining with the box ticked stores false and asks nothing at the next start. The Install menu still reaches the installer afterwards. The real presenter shows the right icon, the right default button and the checkbox.